The JPEG watermark reader depends on libjpeg being loadable at run time only to read the file's header. When the library is missing, JPEG stamps fail, even though the file is embedded unchanged as a DCTDecode image and never decoded. The reader also runs a second marker scan of its own to find the component count, and the two can disagree about the same file. The reader should judge a JPEG by itself: report size and component count from one consistent reading of the header, and refuse files a PDF viewer could not draw. A 12-bit JPEG should get its own clear message.

Today `Open` loads the file and then calls `ReadHeader` with `Libjpeg().Functions()`. If that pointer is null, the result is `kNoLibrary`. Otherwise it sets up a `jpeg_decompress_struct` with an error manager that `longjmp`s back, runs `jpeg_read_header` over the bytes in memory, and copies out `image_width` and `image_height`. Separately, `FrameComponents` walks the segments from offset 2 by their length fields and stops at 0xFFC0 or 0xFFC2 to read the component byte. It gives up on 0xFFD9, on 0xFFFF, or on a length below 2. `IsCmyk` calls that scan on every query.

The trouble is that two readers judge one header. libjpeg skips fill bytes, stray bytes and markers without a segment, but the length walk does not. A file with 0xFF padding or an RST marker before the frame therefore opens fine with a sensible size, and then reports no frame. An APP0 length of zero behaves the same way, and so does an extended sequential frame. On top of that, a whole shared library is needed at run time just to confirm the header, for a file that is only ever copied into the PDF. The PNG reader is moving to link libpng directly. For JPEG I would rather drop the dependency altogether than link libjpeg as well, because nothing here decodes pixels. Patching `FrameComponents` to skip fill bytes would still leave two walks that can drift apart. So I'll write one marker walk in `ReadHeader` that runs from SOI to the first SOS, keep the frame's component count in a new `frameComponents_`, and make `FrameComponents` a plain accessor.

The walk should pass over what decoders pass over, and it should refuse what they refuse before the first scan. It skips runs of 0xFF, stray bytes and stuffed zeros before a marker. RST0–7 and TEM carry no segment and are passed over. A segment whose length is below 2 or runs past the end is a bad header. The length check compares `size - pos` before advancing, so the position never goes beyond the end. A second SOI, an EOI before the scan, or a second frame header is refused. Only SOF0, SOF1, SOF2, SOF9 and SOF10 are accepted, so the lossless and hierarchical frames are refused. DQT, DHT and DAC must hold whole tables under valid indexes. DRI must be exactly two bytes. DNL, COM and APPn are skipped, and any other marker is refused.

The frame header must have a nonzero height, width and component count, each within the limits the common decoders impose: 65500 for the dimensions and 10 for the components. The segment length must equal 8 plus three bytes per component, and each sampling factor must fall between 1 and 4. The scan header must name between 1 and 4 components. Each must be one of the frame's first four, and none may be named twice. Precision 12 gets its own code, because DCTDecode takes 8-bit samples only. Any other precision that is not 8 is a bad header. `frameComponents_` is set only for SOF0 and SOF2. That way SOF1 and the arithmetic frames still report a size but are not embedded, which keeps the current rule of embedding only baseline and progressive frames.

Other parts have to follow. Error code 6 changes meaning from "no library" to "12-bit", with a new `ErrorText` string. `Open` must reset `frameComponents_` together with the size. The header comment should describe what code 5 now covers. Any caller that tests `kNoLibrary`, and whatever still loads libjpeg through `JpegLibrary`, needs a look, because that name goes away here.

Tests should insert fill bytes, an RST, a TEM, a stray byte and a stuffed zero before the frame, and still find every frame kind with the right component count. They should check that an SOF1 file gets its size but no component count. A zero-length APP0, a truncated segment, a short table, a lossless frame, a second frame, a bad sampling factor and a scan naming a missing component should each give code 5. A 12-bit frame should give code 6. A stamp should be built from JPEGs of every accepted kind.